The net labels (cut numbers, face numbers and fold angles) each have a box that layout uses to keep labels from overlapping each other and the page. Nothing checks that the ink a label actually draws stays within its box. If a glyph spills past it, for example because of font metrics, rotation or a placement offset, two labels can still collide on paper while the layout believes they are apart. I want a test that proves every kind of label draws only inside a box of its kind, on more than one solid.

The existing label tests work with the geometry that netPageLabels returns: each NetLabel carries a kind and a box given as a polygon in paper millimetres. They check that the boxes are kept apart, and other properties such as face numbers sitting inside their face. None of them looks at what pageImage actually rasterises. The box is only a claim about the ink. A label rotated along a fold line, or a font whose ascent is larger than assumed, can draw outside the box, and the existing tests would never notice.

The most direct check is a pixel difference. I render page 0 with numbers, faceNumbers and foldAngles all turned off. Then I turn on one kind at a time and render again. Every pixel that changes must belong to that kind's labels, so its centre, converted to millimetres, must fall inside at least one box of that kind. The y axis flips, because image rows count down from the top and paper millimetres count up from paperHeightMm. I considered comparing bounding rectangles instead, but rotated fold-angle boxes make that too loose. A small convex-polygon test (a cross-product sign check against each edge) handles the rotation exactly. It assumes the boxes are convex and wound counter-clockwise. That is probably how they are built, but I need to confirm it in the code that builds them, because clockwise winding would make every point fail.

The resolution is 2520 pixels across, about 12 pixels per millimetre, which keeps antialiased edges thin relative to the box margins. Antialiasing can still tint a pixel whose centre lies just outside the box. If that happens the box really is too tight, which is the bug I want to catch, but it is worth expecting. I run the test on positions 3 and 21 so that it covers more than one solid. I assert that each kind produces at least one box, and that more than 100 pixels change, so an empty rendering cannot pass trivially. The failure message names the solid, the kind and the stray point in millimetres.

Apart from the test, a blank line between the includes and the namespace goes from another file. That is tidying only. The test relies on std::any_of, so the algorithm header needs to be available in the test file.